Real-valued parameter fields that have a physical unit, such as a voltage in mV or a power in W, only accept a bare number. A user who types "28 V" into a millivolt field gets an error and has to convert by hand, which invites mistakes. A value should be allowed to carry its field's unit or any decimal multiple of it, and the result should be exactly what the converted bare number would give. Unknown units should be refused with a clear message, and the field listing should show each field's unit.

Today read_real parses the text straight into single precision with from_chars, which is the one rounding the record relies on, and it takes nothing but that number. To read units I give it an optional Unit pointer, defaulting to null, so existing callers and unit-less fields behave as before. When a unit is given and the text is not a plain number, I split it into mantissa, exponent and unit text. I look the unit text up against the unit's own symbol and spellings, or against its base with a decimal prefix, to get a power of ten. The obvious route is to parse the number and multiply by a float factor, but that rounds twice: 0.1f * 0.001f is not the float nearest 0.0001. So I add the scale to the decimal exponent and rebuild the text before the single from_chars. The exponent has to be bounded so the sum cannot overflow.

The edge cases: there may be no space ("28000mV"), or an exponent glued to a prefix ("2.8e-2kV"). Case matters, so mV is not MV. Then there are "u" as a spelling of µ, negative minimums such as Celsius, and texts with no digits at all. Messages need unit_text, and the listing needs unit_spellings, while the field table gains a Unit column that shows unit_text. ParameterField gains a unit member that callers now set. Tests should check that each scaled spelling gives exactly the bits of the bare equivalent, and should check the refusal message for an unknown unit.